The desktop GUI tests wait for asynchronous conditions with Qt's QTRY_ macros: an editor appearing, a message box count rising, focus returning. These macros report to QtTest, not GoogleTest. So a wait that never succeeds can let a GoogleTest test pass without the condition ever holding. That hides real regressions in how refused grid values and message boxes behave.

Every such wait in these tests should fail the GoogleTest test when its condition does not hold within the usual five seconds. The failure message should name the condition. The day fixture's setup helper should also get a clearer English name.

In this grid-refusal test, several waits use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. They wait for four things: the QLineEdit to appear in the cell with the typed text, the message-box count to reach the expected number, the editor to regain focus, and the editor to go away after Escape. Those macros record failures through QtTest's machinery. Under GoogleTest nothing turns that into a gtest failure, so the test can go green when it should not.

I'm adding two macros, QV_ASSERT_EVENTUALLY and QV_EXPECT_EVENTUALLY, in the shared test support header. Both wrap QTest::qWaitFor with a 5000 ms limit inside ASSERT_TRUE or EXPECT_TRUE and stream a "never held:" message with the condition text. qWaitFor keeps processing events while it waits, so box timers, window-manager activation and xdotool keystrokes still get delivered. I chose a macro over a helper function because the condition has to be re-evaluated on each poll and stringified for the message. The lambda captures by reference, so the assignment to editor inside the first condition still updates the outer variable.

Choosing assert or expect matters. Where later lines dereference editor or depend on the box count, a fatal assert is needed, because continuing would crash or give misleading results. The focus check inside the confere lambda is only an observation, so it stays non-fatal. An assert inside that lambda returns only from the lambda, not from the test. That was already true of the ASSERT_EQ there, so this is acceptable. Comparisons become boolean expressions such as size() == caixa, which loses the actual-versus-expected printout. The failure message carries the condition text instead.

The other QTRY_ uses need the same conversion: the virtual desktop smoke test and the Campos and CamposContabeis grid tests. Files that use the macros must include the support header, and that header now includes QTest. I'm also renaming daykit::instala to installDay and updating its callers, this fixture included. The check afterwards is that the tests still pass as before. Ideally I would also confirm that an impossible condition now makes a test fail.